The entry-form CPU test waits a fixed four seconds while it measures. A program that has hung uses no CPU during that time, so it passes the test. The check that the clock shows " am " or " pm " is also slow: in the afternoon it first waits out the full limit for " am ". I want the measurement tied to the clock actually ticking, so a frozen program fails. I also want the am/pm check to succeed as soon as either appears.

Right now, after the form appears, the test calls `t.waitFor(" am ") || t.waitFor(" pm ")`. The two waits run one after the other, so when the clock reads pm the first wait runs to its timeout before the second is tried. I'll replace that with one `eventually` over a single capture that looks for either text. The CPU window is a bare `sleep_for` of four seconds. Low CPU use is exactly what a hung program shows, so this test cannot tell a quiet poller from a dead one.

I'll measure across the clock's own ticks instead. The colon blinks each second, so the clock line changes regularly. A new `Tmux::waitForChanges(row, times)` waits until the line has changed `times` times, and each change must come within the timeout. With four changes, the window is about as long as the old sleep, and the test fails if the clock stands still. I considered comparing the clock row before and after a sleep. That still only finds a standstill after the full wait, and it lets a program that ticks once and then freezes pass. Requiring every tick fails at the first missing change and also puts an upper bound on the window.

The wall-clock `seconds` is still measured from `start`, so the CPU percentage still divides by the real elapsed time. The clock is on screen line 1, which I'll name `clockRow`. The `<thread>` include is then no longer needed. The terminal keytest's CPU test only compares the clock row before and after its sleep and should use the same helper.